LoopView has two paths for taking a file list: showEntry uses a private loader and updateFiles only forwards to it. Both should be one public path so they cannot drift apart. CollectionModel's failed-picture fallback also needs to stay well defined when the asked file is missing.

Today showEntry sets the title, clears the message, starts playback and then calls the private load. updateFiles is a one-line wrapper around that same load. load keeps at most LongestLoop files, dropping the oldest from the front. The extra name adds nothing. I move load's body into updateFiles and have showEntry call updateFiles. I also drop load's declaration from the header. I keep updateFiles rather than load because updateFiles is probably the name other code already calls, while load is private. Behaviour should not change. A test should check that showEntry and a later updateFiles with the same list give the same frames, and that a list longer than LongestLoop keeps only the last LongestLoop entries.

In CollectionModel::onLoaded, the fallback does iterator arithmetic on the result of std::find. If tile.asked is not in tile.files, at is end(), and the at + 1 comparison steps past the end, which is undefined. I switch to an index. With at + 1 >= size, a missing file is treated like the last one: it sets the problem and emits brokenPicture. Because at < size then fails, no earlier picture is requested and the tile is cleared. The comment notes that files are asked for anew on change, so the missing case should be rare. A test should pin down the middle, first, last and missing positions.